When the demo data builder generates a large year of payments, the share of chronological-order breaks grows far beyond what a real municipality would show. Long payment queues end up with most of their items flagged as breaks. Large generated years should keep about as many out-of-order payments per queue and month as a year of roughly 20 000 payments, so the demo stays realistic at any size.

Right now, in commitments(), each installment draws an order from 1 to 1000. Orders up to 12 pay one to three days early, orders 13 to 18 pay one to three days late, and everything else pays on the due date. That is a fixed 1.8 % share no matter how many payments the year has. A bigger year has about as many queues, but each one is longer. An early or late payment counts as a break against every item it passes. So as the queues grow, the breaks multiply and soon cover most items of a long queue. The fix is to keep the share at 1.8 % up to a threshold of 20 000 payments. Above that, a candidate that is out of order only stays so with probability threshold / m_options.payments. That keeps the expected number of irregular payments roughly at the level a 20 000-payment year gives.

I want the threshold as a named constant near ResourceCodes, with a comment. The short-circuit matters. Small years must not make the extra m_random.between call, so their random sequence, and their data, stays unchanged. Within the out-of-order branch, the early/late split and the one-to-three-day range stay as they are. A test should check that years at or below 20 000 produce the same data as before. It should also check that the count of shifted payments levels off near the 20 000-payment figure for much larger sizes.